Under AddressSanitizer the test checking that a part-way-failed archive write leaves no file is skipped. The skip blames a libarchive 3.6 leak of its output buffer after archive_write_fail and then archive_write_free. That leaves the failure path unchecked on sanitizer builds. The test should run and pass under ASan too.

Today AWriteThatFailsPartWayLeavesNoFile starts with an `#ifdef __SANITIZE_ADDRESS__` guard that calls GTEST_SKIP. So under ASan, nothing checks that a write which outgrows the process's largest allowed file leaves neither the archive nor its temporary behind. The skip message says libarchive 3.6 leaks its output buffer when a failed write is followed by archive_write_free. Either that leak no longer happens in the save path, or the code around it probably frees the buffer on failure. That still needs a look in the archive-writing code, and the leak has to be actually gone, not hidden by a suppression.

Once the leak is handled, I drop the guard so the test runs on every build. The test body stays as it is: scan the tree, add a 4 MiB "added/large.bin", and type its path into the memo. It should still show that a failed partial write leaves no archive and no temporary file. Under ASan it also checks for no leak at teardown.